The calibrator test helpers describe each synthetic frame with a struct whose name reads as a per-frame "spec". The test code would read more clearly if that frame description had a name saying it describes the layout of one frame. The stress test, benchmark and unit tests should all use the new name consistently.

The helper `PerfSampleBuilder::Next` takes a frame description, and so do `CalibratorDriver::WarmUp`, `Frame` and `Frames`. That description carries the frame length, ofps, thread count, counter increments, runtimes and similar fields. Most callers name it after the struct: the stress test's feeder thread, the benchmark, the window tests and the SystemInfo tests. Renaming the struct to `FrameLayout` means the type changes in the helper header and its definitions. Every caller has to follow, including local variable names, which I rename from `spec` to `layout` so they match. The feeder lambda in `FeederSettingsAndLifecycles` keeps its logic exactly as it is: frame length 25 or 16.5 ms, ofps alternating between 60 and 90 every 50 frames, and threadCount of 1 + frame % 3.

This is a pure rename, so field names and behaviour stay unchanged. I probably also need to check any remaining references that use the old name, such as other tests or docs. No new test is needed. The existing suites compiling and passing with the same expectations is enough to confirm nothing changed.